Today every session runs on whatever compositor the runtime picks for itself. The server does not decide once, from the command line and what is actually installed, which compositor application sessions use and which one desktop sessions use. Operators want to state their preference for each, have the server settle the choice at startup and log the reason, and have every connection use that choice. This should hold for TCP, QUIC and SSH-subsystem connections alike.

The TCP listener currently takes a single bool auth. It threads that value through connection_task into handle_session, and handle_session only uses it to decide whether the PAM exchange runs in converse. Nothing per-server reaches run_session beyond the request and caller. So a startup decision about compositors has no path into a session. The fix is to decide the app and desktop compositors once in the server entry point and carry that choice down with auth.

Adding a second loose parameter beside auth on every hop would work. I would rather bundle the settings, because the same settings go to run_tcp_listener, run_quic_listener and handle_session. A ConnectionPolicy holding auth and compositors lets the listener signatures stay stable as more per-connection settings appear. handle_session then reads policy.auth for converse and passes policy.compositors on to run_session. The policy is small and copied by value into each spawned connection_task. That is fine because each coroutine frame must own its arguments anyway. The header comment on handle_session needs updating to refer to policy.auth.

In this file, run_tcp_listener, connection_task and the co_spawn call all swap bool auth for the policy, and nothing else changes. Outside it, the QUIC listener and run_subsystem must accept the policy or the compositor choice too. The subsystem path has no auth, so it probably takes only the compositors. I would test that a listener started with auth off still skips PAM. I would also test that the compositors chosen at startup are the ones run_session receives.